The workspace config parser does its own JSON parsing and error reporting instead of going through the project's shared JSON handling. Malformed files, non-object roots and valid configs should be handled the same way as elsewhere in the codebase, so parsing behaviour and error messages stay consistent.

Right now BL_WorkspaceConfig::parse calls QJsonDocument::fromJson directly. It returns Error::make with the Qt error string when parsing fails, and falls back to a config with fallbackName and a count of 0 when the document is not an object. I want this to go through a common helper, Json::parseContainer with a Json::ParseError. That matches how other Qt plumbing is being pulled into shared helpers, as the background-task watcher was replaced by Background::run. Once that is done, the QJsonDocument and QJsonParseError includes can go. I still need to check that the helper's header is reachable from this file.

The helper returns an optional value, so I have to split the empty case. An empty result with a nonzero parseError.code is a real parse failure and returns the message. An empty result with code 0, or a value that is not an object, gets the fallback. Tests should pin down four things: malformed bytes give an error, an array at the root gives the fallback name with 0, a valid object keeps its name and count, and a negative count is clamped to 0.